The main window's "Syntax checks, result list, symbol tree" section is empty. The Syntax Check button, its menu and toolbar entries do nothing. So does Show/Hide of the result list. A double click on a finding does not jump to the file and line, and the symbol tree does not follow tabs as they open and close. The Advanced Syntax Check window cannot be reached from the result list. The selection helpers and "open selected folder in the file manager" are missing too. I want these on the real main window so checking a script and jumping to its errors works again.

Today the constructor runs FormCreate, attaches the file menus and installs the editor features, and nothing else. The check commands exist as controls in the frame, but nothing connects them. The editor tabs expose Hooks.NewTreeNodeA and Hooks.DeleteTreeNode, but the main window never sets them, so the symbol tree never hears about tabs. Other code still needs to call Form1 for things like ResultAddLine, Syntax_AddFileName and OutputItems, and those members are not there.

I'll keep the widgets out of the main window. A TResultPanel owns the pane SynEdit1, its buttons and the vx::ResultList. A TSymbolTree owns the tree. TForm1 creates both in a new SetUpChecksAndTree, which runs once, last in the constructor, and otherwise forwards most calls, though it does the jump itself. The frame places the same command in several spots: Button21, Button308, MenuItem138, ToolButton55 and SpeedButton14 all mean "check". So I bind by object name with findChildren, for both QAction and QAbstractButton. I prefer that to wiring each menu builder separately, because any spot the frame uses gets covered. Button22 and its siblings toggle the panel. The panel's advancedRequested signal shows Form28 non-modally if it exists.

SyntaxCheck and SyntaxCheckA share one shape. First they make sure the panel is visible. For a non-advanced check they paint a transient progress line. Then they pass the editor's text to the vx function, or an empty string when the editor is null, and finally sync with an immediate repaint, since the check blocks the event loop. SyntaxCheckA also fills outputItems_, which keeps the AI_Output calls of the last run. Button21Click checks the active tab using FilePath + FileName and returns quietly if there is no valid active tab.

The jump takes the most care. I read the cursor line in SynEdit1 and map it through ItemOfLine. A header line has Line below 0 or an empty path, so nothing happens. Otherwise I look for a tab whose full path matches, activate it if found, or else call OpenFile. Opening can fail, and in that case I must not select text in whatever tab happens to be active. So I act only if the active tab's path really equals the item's path. I clamp the line to the editor's line count, never using fewer than 1 line, convert it to 0-based, select from the line start to the line end, make it visible and give the editor focus.

For the tree, DeleteTreeNode ignores the name it receives and only sweeps nodes of closed tabs, because a tab's node goes away with its editor. TreeNodesRename keeps file nodes in line with tab names after Save As. OpenSelectedInExplorer asks a callback that the folder view sets, SelectedFolderOfFolderView. It does nothing if the callback is unset or returns an empty folder. The selection helpers go through the editor text adapter. SynOverwriteFileWithoutCommentary rejects any TypeOfErasing outside 0 to 2. The header needs the new members, forward declarations, private fields and the syntax_check include, and the source file needs the includes for the panel, tree, adapter, shell and Advanced window.

A UI test on the real TForm1 should check several things. Button21Click shows a hidden panel. The pane's line count equals SyntaxItems' size. An item maps to the right file and line. A double click from another tab activates the file and selects the whole erroneous line. A header line moves nothing. A jump to a file that cannot be opened leaves the other tabs untouched. Tree nodes follow their tabs, and OpenSelectedInExplorer opens the folder the folder view reports.